In the table grid, edits that have not been written yet are lost without warning when SQL is run again. Before that happens, the user should be asked whether to save, discard or cancel. Binary cells also cannot be set to null today, and nullable boolean cells cannot be set to null either.

Right now the model has no way to tell whether anything is waiting to be written. ExecutarSql simply reruns the query, so changed, new or marked rows vanish without a word. I need two things on clsModeloRecordset. The first reports pending edits: the deletion marks in m_excluidas plus whatever the recordset reports as pending, and it ignores a save that is already running. The second drops those edits: it clears the marks and calls CancelBatch inside a model reset, so the rows read come back as they were. The form uses both before running SQL. Its prompt should offer Yes, which saves and then continues; No, which discards; and Cancel. A text still sitting in a cell editor should be checked first.

DefinirNulo currently goes through CelulaEditavel, and that check excludes binary fields because they are never edited as text. I'll split it. CelulaGravavel covers fields that can be written at all, and CelulaEditavel becomes that check plus not binary. DefinirNulo then uses CelulaGravavel. For booleans, a null cell should show PartiallyChecked, and the tristate flag should be offered only when the field is nullable (ISNULLABLE or MAYBENULL). Tests should pin down: discarding restores the original values and clears the marks; nulling a binary cell succeeds; a non-nullable boolean never gets the tristate flag.